The remote controller's display shows a hard-coded English "None" when no insert is selected (actions 67 and 73), and when action 73's insert cannot be found. Every other label on the display comes from the instrument window's resource texts, so this one word does not follow localisation. It should use the resource text for "none" like its neighbours do.

Separately, the flag that marks a page as shown only for a moment is defined privately in more than one file. Level assignments are about to set it too. All of these places need to agree on one definition of that flag.

Right now SelectedInsertTexts sets the name to the literal "None" when GetRemoteSelectedPlugin returns nothing. The 73 branch of PageFieldTexts does the same when SelectInsertById fails. The rest of the display text goes through ResourceText, reading from list kInstrumentTexts (138), where item 9 names a new aux bus and item 10 names the master strip. The "none" label is the odd one out. I'll add kNoneText = 20 beside kAuxText and kMasterText and fetch the text with ResourceText(kInstrumentTexts, kNoneText) in both places. I'm assuming item 20 of that list is the "none" text. I still need to check the resource to be sure before relying on it. The comment above SelectedInsertTexts should stop quoting the English word.

The second issue is the 0x8000 bit. This file has its own kTemporaryShowing, and the jukebox code has its own copy next to kJukeboxShowing (0x4000). SetRemotePending's comment in the shared header already says bits 14 and 15 travel inside the page value. So the natural home is that header, as kRemoteTemporaryShowing and kRemoteJukeboxShowing, next to gRemoteDisplayPage. The level action will call SetRemotePending with the temporary flag, and it should not grow a third private copy.

I'll drop the local constant and point both uses at the shared name. Those uses are FollowRemoteState's timeout check against gRemoteDisplayDelay, and BuildRemoteDisplayText, which falls back to gRemotePage when a temporary page has no fields. The value stays 0x8000, so the display's behaviour should not change.

Edge cases in this file are few. When no plug-in is selected, the insert index is still reset to 0 and the value is still the empty PluginName. Only the name text changes. The resource lookup could come back empty if the item is missing, so confirming item 20 matters.

For tests, the display of an empty insert slot should match the resource text rather than a fixed string. The new level test should check that gRemoteDisplayPage ends up as kRemoteTemporaryShowing only when the record has a shown field and neither the record nor the controller has a page. That proves the shared bit is the one FollowRemoteState and BuildRemoteDisplayText test against.